The packer converts each file name in a tree to the archive's single-byte Latin-1 names with its own hand-written UTF-8 decoder. The new customise command for built installers needs the same conversion for the server name and documentation path it writes. I want one shared conversion for both, so the two can never disagree on which names are accepted. Packing should keep refusing the same names it refuses today.

Today ArchiveComponent decodes the path's u8string itself. It takes bytes below 0x80 as they are. It folds a well-formed two-byte sequence into a code point. It gives up on anything else, returning an empty string. It then rejects code points above 0xFF, below 0x20, or listed in ForbiddenOnWindows. Finally it rejects an empty result, a trailing dot or blank, and anything qf::IsSafeArchiveName refuses. Copying that decoder into the customise code would leave two loops that can drift apart. So I call a shared Utf8ToLatin1 that returns an optional string. A missing or empty result maps to the empty return that callers already read as "refuse".

The Latin-1 conversion now owns the range limit and the handling of malformed input, so this function keeps only the packer's own rules. Those are the control-character and forbidden-character scan, the trailing dot and blank check that stops Windows from merging two names, and IsSafeArchiveName. I still need to check two cases against the shared function. First, that it rejects truncated and longer sequences the way the old loop did. Second, what it does with overlong two-byte forms such as a C0 lead, which the old loop decoded without complaint. A test should pin down several names. Plain ASCII and an accented Latin-1 name should pass. A character above U+00FF, a lone continuation byte, a control character, a forbidden character and a trailing dot or space should each be refused.